The list storage now holds lines as UTF-8 bytes, not UTF-16 code units. The benchmark helper still reads each block as UTF-16 units, so its line references and the text it produces are wrong. It should address UTF-8 bytes and yield correct QStrings again, so benchmarks measure the real data path.

Today BenchLines::append casts each block's constData() to char16_t pointers. It builds every LineRef from that pointer plus span.offset, with span.size as the length. texts() then wraps each ref in a QStringView and copies it out. Blocks are now QByteArray holding UTF-8. RowModel and the loader already compute spans in bytes, and LineRef now carries a byte pointer. So the old cast reads the bytes as the wrong width and points at the wrong offsets. I will take the block's constData() as plain char, offset it by span.offset, and keep span.size as the byte length.

For texts() I would rather not reach into UTF-16 myself. I'll use the shared Utf8::toUtf16 on ref.text(), the same conversion RowModel::text uses. That keeps lone surrogates, stored as their three bytes, consistent across both paths. A test should check that BenchLines::texts() matches RowModel::texts() for the same blocks and spans. The lines should include non-ASCII text such as multi-byte and astral characters.